The Today tab lays out its statistics text, picture, quitter selector and buttons, but nothing works yet. The text should show the chosen quitter's statistics from the Today template and refresh every second, but only while the tab is visible. The picture should match how many months the user (not the selected quitter) has been quit. "Copy statistics to clipboard", the text's "Copy text to clipboard" menu item and "Show milestone window" should all act. A broken template, or a picture set with no pictures, should produce one error message, not one every second.

Right now TodayPage is a plain QWidget whose constructor only creates and labels its children: the lblStats text edit, the Copytexttoclipboard1 action, the picture area, the cbBuddyBox selector and the two push buttons. Nothing is connected, and the page cannot reach the quitter list, the statistics, the templates or the clock. So the first step is to take a MainContext& in the constructor and keep it. I will also derive from NotebookPage so the page gets an Enter() hook and an IsShown() test, the same way EmailPage is being reworked.

The refresh needs a QTimer with a 1000 ms interval, and each tick calls TimerTimer. TimerTimer returns early if the page is not shown. Otherwise it reads the quitter pointer stored in the selector's item data, renders StatisticsText with the Today template and the current time, and normalises CRLF to LF. It writes the result to lblStats only when the text differs, because setting identical text every second would keep scrolling the reader back to the top. If there is no current item, the pointer is null and the tick does nothing. The selector holds raw pointers into the Quitters model. FillBuddyBox rebuilds them and selects index 0, the user, so whoever changes the list probably needs to call it again. That call site still needs a look.

Template errors matter most. Connections go through Guarded, which probably reports whatever escapes. If TimerTimer only rethrew, a bad template would produce a message every second. Swallowing the error would hide it. Instead I catch everything, stop the timer and rethrow, so the error is reported exactly once. Enter() calls stop then start, so the next tick comes a full second after entering. It then refreshes at once, which means re-entering the tab retries the template and reports again if it is still broken. Enter() also rebuilds milestones and picks a new picture.

ChooseTodayPicture uses the user, not the selector's quitter. It calls TodayPictureSet on the user's quit date and now, and falls back to PictureSet::Freedom when there is no user. A random item from an empty list throws EListError. In that case I clear the picture area and record, in a six-entry bool array indexed by set, whether this set has already been reported. I rethrow only the first time. Otherwise every visit to the tab would repeat the same complaint. When a picture does load, I hide Image2 while the file loads and show it afterwards.

The remaining pieces are small. ButtonCopyStats copies the context's freshly built clipboard text. The pop-up action copies the text as currently shown. "Show milestone window" simply emits a milestoneWindowRequested signal, leaving the window itself to the owner. StartRefresh, StopRefresh, ClearPicture and SelectUser let the main window control the timer: pausing it while minimised and while saving at close, emptying the picture at close, and resetting the selector. StatsText exposes the shown text. The header gains the Timer member, the array and the signal. The main window's construction and wiring of these pages probably has to change to pass the context and call these methods.

Tests should pin down several behaviours. The text follows the selector. It is not refreshed while another tab is shown. Returning to Today refreshes it, snaps back to the user and leaves the timer active. Before the quit date the text reads "I have not quit yet." A broken template typed in memStats stops the timer after one message, and the shown text stays as it was. Leaving and re-entering the tab yields a second message. The picture set comes from the user's months quit (freedom, green, bronze, silver, gold at the boundary days), whatever the selector shows.